The page's refresh path is tied to the sound-room page class. It calls the page's Refresh directly and reaches into the page's window handle. Every caller also has to pass the target window on each change and on every start and stop. So the path cannot be exercised in a test without building a whole page, and the existing test pokes at internals to simulate the gate. I want the refresh path to work on any window that passes it the refresh message and its two timers. It should tell the caller which kinds to read rather than doing the reading itself, so it can be tested on a bare message window.

Today CPageRefresh::OnMessage takes a CHalvoPageSoundRoom pointer. It walks the three kinds, EPC_BYPASS, EPC_EFFECTS and EPC_JACK, and calls page->Refresh for each one that is pending or was posted. It then sets the rest timer on page->m_hWnd. OnTimer likewise uses page->m_hWnd to kill the rest timer and calls back into OnMessage. Changed takes the HWND to post to on each call, and Start and Stop take the window too. The header needs a forward declaration of the page class, and this file includes the page's header. That coupling is why the test had to fake a page, set m_hWnd by hand and drive TakePending and OpenGate directly.

I'll have the path remember its window. Start(HWND) stores it in m_window and sets the sweep timer. Stop() kills both timers on m_window, and Changed(kind) posts to m_window. Instead of calling Refresh, OnMessage and OnTimer return a small value: the kinds due now, in reading order, at most three, with a count. The page then loops over that value and calls its own Refresh. I prefer this to passing a callback or an interface. A plain return value keeps the gate logic free of anything page-specific, and a test can simply compare the kinds. OnTimer returns the result of OnMessage(0) when something is pending and it can shut the gate; otherwise it returns an empty value. The message constants move out to their own header, so the page include goes away.

Ordering is the subtle part. A change can arrive on a service thread before Start has stored the window. So Changed checks m_window before trying to shut the gate. Without a window it only marks the kind pending and leaves the gate open, and the sweep or the next change picks it up later. The page therefore has to call m_refresh.Start(m_hWnd) before creating the endpoint callbacks, not after. The callbacks now get a pointer to the path as well as the page. A failed post still reopens the gate. If the rest timer cannot be set, OnMessage still opens the gate at once, now using m_window.

Outside this file, the page's message and WM_TIMER handlers have to iterate the returned kinds and call Refresh for each. CMyHalvoSREndpointCallbacks must take the refresh path and call Changed without a window. The header loses TakePending from its public surface and exposes AnyPending.

The tests should build a fixture on a message-only STATIC window. They should pin down that many changes of one kind post exactly one message. While the path rests, further changes post nothing but come back when the rest timer fires. The message hands back the posted kind plus any others pending, in order. Ticks with nothing pending hand back nothing, and changes marked before Start are handed back by the sweep.